The namespace tests for atomic replace carry their own fork, pipe and waitpid machinery to run a body inside a private mount namespace and return its text. Other tests now need the same thing: running a body in a child process as a different or less privileged user and reading back what it reports. One of these is a save-over-another-user's-file test. Each file should not keep its own copy of this plumbing. These tests should use the shared child-process helper instead. They should still skip, with the reason given, when a private mount namespace is not allowed.

Right now run_in_private_mount_namespace does everything by hand. It opens a pipe and forks. In the child it calls unshare(CLONE_NEWNS) and then remounts "/" recursively private. If either call fails, it writes strerror(errno) and exits with the private code exit_unshare_denied (77). Otherwise it runs the body and turns any exception into "exception: ..." with exit code 1. The parent reads the pipe until EOF, retrying on EINTR, and then waits for the child. It returns a local ChildRun with namespace_denied, denied_reason and report, and throws "child failed: ..." on any other nonzero exit. None of this is specific to mount namespaces except the unshare and mount calls at the top.

A test helper, fw::test::run_in_child, now serves the save test that drops to nobody or drops CAP_CHOWN. So I reduce this function to a thin wrapper. Inside the lambda I do the unshare and private remount, and on failure I throw fw::test::ChildSkip carrying strerror(errno). Otherwise I return body(). The return type becomes fw::test::ChildRun. I drop the local struct, the exit code constant, and the sys/wait.h include, since nothing here waits on a process anymore. I could have kept the local version and copied it into the save test, but two forks of the same pipe protocol would drift apart, and the exit-code convention for "skip" belongs in one place.

The shared ChildRun exposes skipped and report, where the local one had namespace_denied and denied_reason. So SKIP_IF_DENIED changes to check run.skipped and print run.report as the reason. That relies on run_in_child putting the ChildSkip message into report. I should confirm that, and also confirm that it still turns a body exception or crash into a failure rather than a silent pass. The old code threw in the parent in that case, and the tests depend on it. The lambda captures body by reference, which is fine because run_in_child probably runs it synchronously in the forked child.

The tests here need no new assertions, because their bodies and expectations stay the same. What has to hold is this. In an environment that forbids unshare, every namespace test skips with the errno text. Where unshare is allowed, the read-only and other mount cases still report exactly what they did before. Running the suite both as root and unprivileged checks both paths.